Today the window decides who owns the shared device services, like the action queue and the device and connection managers. Whichever window asks first creates and parents them, so the order they are built in and their lifetime are fragile. The services should be created by the application before any window exists and only looked up afterward. That way their lifetime does not depend on a particular window.

At present DeviceActionQueue::instance(parent) keeps a function-local QPointer and lazily creates the queue on first call, parented to whatever the caller passes. MainWindow passes itself, so the window owns a process-wide service. The other singletons behave the same way: ModelManager's constructor quietly creates ConfigFilesList and FoundDeviceModel as its children. I want construction to happen in one place, the application's services, before the window exists. So the constructor becomes public, and instance() only returns what exists. I keep a QPointer at namespace scope, and the first constructed queue registers itself there. A later extra queue does not replace it.

instance() can now return null before construction or after the owner dies. Callers must handle that, and MainWindow should assert it. The same pattern has to be applied to every sibling singleton. The network thread setup also needs to move out of MainWindow. A test should check that instance() is null before any queue is constructed and returns the first queue afterward. It should also check that it stays the first queue after a second one is made, and returns null once the first is destroyed.